When printing character data or distance matrices fails, the output stream is often left half-written. Extended PHYLIP with all-empty labels writes its header before refusing, and the tab-separated distance layout writes a line end before failing on missing labels. Worse, some things are written without complaint that no reader can take back: ragged rows, labels holding tabs, line ends or other control characters, PHYLIP names blank in their 10 columns, infinite or NaN distances, and absurd real-number widths. Every such case should be refused with a clear message, and before any output is written.

At present `print::put` checks little up front. A PHYLIP layout without taxa fails with "without taxa" and leaves the stream empty, and RAW fails on a null first taxon. Extended PHYLIP with only empty labels writes " 2\t 1\n" and then throws "every label is empty". The existing test `ErrorsLeaveWhatWasWritten` pins that header down as expected behaviour. The tab-separated distance layout with no taxa likewise leaves "\n" behind. Nothing looks at what a label holds, whether rows have equal length, or whether a distance is finite.

The cause is that each check sits at the point where the writer first needs the fact, and by then part of the layout is already out. A caller writing into a file then has a truncated file that looks valid up to the break. I want every check that can be made from the data alone to run before the first character goes out. I would rather validate up front than render into a buffer and copy it at the end. Buffering doubles memory for large matrices and hides the real problem, which is that the checks are misplaced. Validating first keeps the writers streaming.

The label rules have to follow what each reader does, so they depend on the format. NEXUS turns odd characters into "_", quoted NEXUS keeps them, and RAW writes no names, so those three are exempt. Extended PHYLIP ends a name at a tab or other control character, so it refuses the reader's whole control set. That set probably includes C1 codes such as 133, and that needs confirming. Plain PHYLIP refuses tab, CR and LF. It also refuses a name whose first 10 columns trim to nothing, such as ten spaces then "x", since the reader rejects that. A label list only breaks at line ends. Messages quote the label with tabs and line ends escaped and cut long labels short, so the message stays readable. Ragged rows need a message naming the short row against the first row's length.

For distances, an infinite entry or NaN goes out as text no reader of distances parses back, so both are refused by row and column. Real layouts are also capped. No double needs more than 309 digits before the point, 1074 after, or 3 in the exponent. A limit of 1100 catches a caller passing something like `std::size_t(-1)` that would otherwise try to pad to memory exhaustion. The matching checks in other parts of the library are worth a look for consistency, but they are not part of this test.

In the test I replace `ErrorsLeaveWhatWasWritten` with a table-driven test. Each case pairs data, a layout and a message fragment. Each case uses a fresh stream, asserts the error, and then asserts the stream is still empty, tagging failures with the message. The cases cover no taxa, a null first taxon, empty labels, ragged rows under NEXUS, a tab and code 133 under extended PHYLIP, a line end and a blank 10 columns under PHYLIP. I keep the check that quoted empty labels still give NEXUS_ENCLOSED a column width.

In the distance test one shared stream collects all four failures: missing labels for tab-separated, infinity under PHYLIP, NaN under NEXUS, and an oversized layout under LABELS. It must stay empty at the end, which proves none of them wrote a byte. That needs `<limits>` for infinity and quiet NaN.